The language-flag and placeholder-filling text helpers currently live under the model and switcher areas, yet they are general text utilities used across modules. They should sit in a shared base location so the switcher code no longer carries its own private formatting helper.

Right now this file builds its lock-failure message with `fill_in` from the switcher's own `fill_in.h` and gets `bilingual` from `model/language_flag.h`. The same pair of includes shows up in the planner and the recovery code, and the tests include `language_flag.h`. Nothing in that pairing is specific to the switcher or the model; it is generic text formatting. That is why the helpers belong in a base layer, so other modules can use them without depending on switcher internals. I am moving `language_flag.h` to `base/` and replacing `fill_in` with `fill` in `base/text_format.h`.

I considered keeping a forwarding `fill_in` header for compatibility, but the call sites are few and easy to rename. A second name for the same helper would only linger. In `take_lock` the message text and the arguments, `file.native()` and `io_error_text(error)`, stay exactly as they are. Only the function name and the includes change. Every file that includes either old header has to be updated, test helpers included. A quick test should check that `fill` still substitutes `{}` placeholders in order. It should also check that the lock-failure message still names the lock file and the I/O error.